The report screens are registered before the lookup configurations and the report services are set up. They probably depend on those being in place, so they can start without lookups or services. The report screens should be registered only after both are ready.

At present, EkranlariKaydet registers every record screen with kaydet, and at the end of that list it calls RaporEkranlariniKaydet. Only afterwards does it run AramalariKaydet and RaporHizmetleriniKur, under the comment about lookup configurations and report services. If the report screens read lookups or report services while they are registered, which their role suggests, they see an empty or partial setup. I should still check RaporEkranlariniKaydet to confirm that it needs them.

The fix is to move the RaporEkranlariniKaydet call to the end of the function, after RaporHizmetleriniKur. I could instead make the report screens set up those services lazily on their own, but keeping the order in one place is simpler and easier to see. I am also moving the raporlar/raporekrani.h include up with the other early screen headers. That is only tidying and does not change the order of setup. A test should register all screens and then check that each report screen has its lookups and services available.